The test controller that plays the remote device on the pty only replies "+0000" to a command starting with 'C' when that command happens to begin at the start of a read chunk. Commands split across reads, or several in one read, are misjudged. Replies should depend on each command's own first byte.

Today `run()` reads into `buffer` and walks it byte by byte, using `in_line` to find where a line begins and ends. At a line end it sends "+0000\r\n" if `buffer[0] == 'C'`. But `buffer[0]` is only the first byte of the current read. If a command arrives in two reads, the end-of-line check looks at a middle byte. If one read holds several commands, every reply follows the first command's letter. So the controller answers some commands it should not, misses others, and behaves differently depending on timing.

I'll remember the first byte of each line at the point where the code already spots a line start (the `!end && !in_line` branch that records `firsts`), keep it across reads, and check that at the line end. Reading backwards through the buffer would not work, because the line may have begun in an earlier read. A test should send a 'C' command split across two writes, and two commands in one write where only the second starts with 'C', and check that exactly the right replies come back.